The main window carries the whole pop-up folder list of "Move telex" itself. That covers building the list of target folders, showing and hiding it, the Escape and focus-out handling, and running the move once a folder is picked. This is one more concern tangled into a window that otherwise hands each concern to its own part. The pop-up should become a part of its own, like the menu labels and the export, and behave for the user exactly as it does today.

Today MainWindow builds targetFolders_ hidden and installs itself as that list's event filter. Its eventFilter hides the pop-up on Escape and handles FocusOut. ShowFolderList does nothing when folderCount() is 2. Otherwise it fills the list with every folder from index 1 except the shown one, stores the folder number in Qt::UserRole, then shows, raises and focuses the list. ChooseTargetFolder ignores a missing item or a hidden list, calls HideFolderPopup, and runs folderView_->MoveSelected through guard_ under the MoveTelex caption. The command hook closes the pop-up for any other command, and the export hook hides it. All of this is one concern sitting inside a window whose header says it owns parts that each keep one concern. So I am moving it into its own MoveTargets part. Its constructor takes the list widget, telexList_, archive_, the folder view and guard_. The window keeps a moveTargets_ pointer and calls Show, Close, Visible and Hide.

The MoveTelex handler still checks TelexSelected before Show, matching what onTelex did. The window keeps building and styling targetFolders_, but the initial hide, the event filter install and the itemClicked/itemActivated connections leave with it. The new part takes them over, including the FocusOut rule that switching to another program is not a choice. That rule's full body still needs a careful copy. Tests should pin down several things: the early return at two folders, that the shown folder and index 0 are left out, that Escape and other commands close the pop-up, and that a pick on a hidden list is ignored.